The spreadsheet's toolbar and command menu have no way to create a chart or a pivot table. The rest of the insert-style actions (comment, link, image) are already there. Users should be able to start chart creation and start a new pivot table from both the toolbar and the popup command menu. Each entry needs proper localized labels. Chart creation should also have whatever view-level command wiring it needs at startup, so it behaves consistently with the existing insert commands.

Right now `TextKeyOf` maps toolbar items to localized text keys, `ShowCommandMenu` builds its popup from a fixed `MenuOf<...>` list ending in `kItemImage`, and `RunToolbarCommand` dispatches each item in a switch, returning false for anything unknown. Chart and pivot items are missing from all three places. So even if `kItemChart` and `kItemPivot` exist as identifiers, they would have no label, would not appear in the menu, and would fall through to `default` and do nothing.

I'll follow the existing pattern rather than inventing a separate dispatch path. I'll add the two ids to the `kKeys` table with the keys "toolbar:diagram" and "toolbar:pivot", append them to the `MenuOf` list after `kItemImage`, and add switch cases that call `OpenChartCreation(application)` and `NewPivotTable(application)`, returning true. The chart entry points live with the chart dialogs, so I include the ChartDialogs header. `InstallViewCommands` is where cell-menu commands get registered, so calling `InstallChartCommands()` there lets the chart feature hook into the view at the same moment. Where `NewPivotTable` is declared still needs a check; it probably comes through one of the existing command headers.

The item ids, the localization strings for both keys, and the chart dialog functions must exist elsewhere. Tests should confirm that `TextKeyOf` returns the new keys, and that `RunToolbarCommand` returns true for both items and invokes the right action rather than falling to false. They should also check that the popup menu lists both entries in order after the image entry.